The statistics benchmarks only measure one log: 100,000 records at one reading a second, read from the file and computed. Real data folders hold many logs at the meter's line rate of about 8.6 readings a second. The statistics view also reads a folder's history through a cache. Nothing today tells us how long a day broken down hour by hour takes, on the first read or from the cache, or how a month broken down day by day behaves in time and peak memory. We want benchmarks for those cases so we can judge changes to the history path, such as precomputed sound terms.

The benchmark file today has two cases. One reads a 100,000-record log of the four functions from the file and computes its statistics. The other computes statistics over records already in memory. Both use one reading a second with occasional gaps. Neither touches the folder-level history path, which takes a list of data folders and an interval in seconds and keeps a cache directory. That path is what the statistics view runs over a real folder. Its cost grows with the number of logs and the number of interval buckets. I am about to change the sound-level arithmetic so it looks up precomputed terms for 0.1 dB steps. I want numbers on the workload that matters before and after that change.

I need a generated data folder that looks like a real one. That means kept backups named maxdb1-NNNN.mdb at 100,000 records each, and a live db1.mdb holding fewer. I will write a helper that creates each log through createLogDatabase and fills table b1 with a single recursive-CTE insert. Inserting from C++ row by row would make setup far slower than the thing being measured. Each row is a Sound reading with a level cycling through 0.1 dB steps from 40. That matches what the new lookup table expects, so the fast path is the one exercised. The timestamp advances by ten seconds per 86 readings, offset by the records in earlier logs. That keeps the logs contiguous and the buckets realistic. The helper skips any file that already exists, so repeated runs in the same temp folder reuse the data instead of regenerating it.

A day at 8.6 readings a second is 743,040 readings. That is seven full backups plus a live log of 43,040, giving eight logs. A month is 222 logs with a live one of 28,800. Those counts are large, so both folders live under the system temp directory with fixed names and persist. The cache, by contrast, goes in a QTemporaryDir per benchmark, so a stale cache never leaks between cases.

I want three measurements. The first is the day hour by hour on the first read. Here I clear the cache inside PauseTiming before each iteration, so every timed call reads the logs from scratch. It is slow, so I fix it at three iterations. The second is the day hour by hour once the cache is warm: one untimed call primes it, then the loop times cached reads. The third is the month day by day from a warm cache, also at three iterations.

Two things confirm that the work is real. First, I report the readings count of the first group of the span. For the month case I also report the number of intervals, which should be about 30 days. Second, I report peak resident memory. The existing helper reads current RSS from /proc statm, which misses transient peaks during a month-long read. I add peakResidentMegabytes alongside it, using getrusage ru_maxrss, which on Linux is in kilobytes, hence the division by 1024. That value is process-wide and monotonic, so it reflects the largest benchmark run so far, not the month case alone. That is acceptable as an upper bound but worth keeping in mind.

The header comment needs updating to describe the history cases. The new includes are the history header and the resident-memory header.